The socket layer does too much work on every call into its interface. Each function that takes a handle pays for a full lookup call and a check that the socket table has been set up, even when the socket is one it found a moment ago. Readiness polling looks up every handle twice. A server with many clients makes these calls several times per client per frame, so the overhead adds up. The hot path should cost as little as possible. Behaviour must not change: destroyed or invalid handles still find nothing, and live ones still reach their own socket.

Today every exported function that takes an OvHandle goes through Find. Find is an ordinary function. It calls Table(), which returns a function-local static, so each call also pays a guard check for that static's construction. Only after that does it read the small recent cache of eight entries, indexed by id modulo kRecent, which lives inside SocketTable. The cache works, but the cost around it is now larger than the lookup it saves. OvSocketReadable makes this worse by calling Find for every handle before poll and again after it.

My plan is to pull the recent array out of SocketTable into a namespace-scope array declared constinit and zero-initialised. It then needs no construction guard at all, and id 0 still means an empty slot. Find becomes always_inline and does only three things: it rejects a malformed handle, reads one slot, and on a match returns the socket. On a miss it calls a separate noinline function that consults the hash map and refills the slot. That keeps the inlined body to a few instructions at each call site and leaves the rarer path out of line. The alternative the code suggests is to make Table() itself a constant-initialised global. That probably does not work, because the unordered_map inside it is unlikely to be constant-constructible. It would also still leave a full call on the common path. Moving only the cache is the smaller step.

Forget and OvSocketClosure have to follow the array to its new home. Forget clears the slot only if that slot holds the same id, and then erases the id from the map. OvSocketClosure clears every slot before it clears the map. This clearing matters for correctness. A stale slot would hand back a dangling pointer for a destroyed id. A slot that another id has taken over cannot answer for the destroyed one, because the ids differ. A handle whose word1 is zero is rejected before any slot is read, so an empty slot can never match it.

In OvSocketReadable I keep the pointers from the first pass in a second vector on the table, reused across calls like the pollfd vector, and read them back after poll. The pointers stay valid across poll, because nothing in between destroys a socket. It is worth confirming that Flush cannot either.

Two related savings in other places are worth making at the same time. Send and Receive should call Flush only when something is actually queued. The library's receive loops should empty their block directly instead of calling back into the engine after every callback.

A test should force the cache through collisions and misses. I would create seventeen listening sockets, which is more than twice kRecent, so slots are shared. Then destroy every other one and look them all up in reverse order, twice, so that lookups both hit and miss. Each survivor must report its own port, and each destroyed handle must report 0. After the rest are destroyed, every lookup must return 0. That test checks that a slot is never left pointing at a freed socket and never answers for the wrong id.